A host user can place symbolic links inside a drive's folder, and today the file services follow them blindly. Opening for writing or replacing, creating a file, deleting, moving, making a folder or changing the read-only attribute through such a link can alter files anywhere on the host, outside every configured drive. Reading through a link is fine and should keep working, as should links that point into another drive's folder. Deleting or renaming a link should act on the link itself. Writing to character devices such as /dev/null must still work.

Right now DosOpen checks only the read-only bit and sharing before it opens an existing file. For a new file it refuses only a drive's root. DosDelete stats each target and unlinks it. DosMove checks only that both names are on the same drive. DosSetFileMode calls chmod on the resolved Linux path. None of them asks where the path really leads. A link as the last component, or a linked folder anywhere on the way, sends open, chmod, creation, unlink or rename outside the drive folders. chmod and a write-mode open follow a final link. unlink, rename, mkdir and O_CREAT|O_EXCL do not follow it, but they still pass through any linked folders earlier in the path.

Refusing every link, for example with O_NOFOLLOW or an lstat on each component, is too blunt. Reading through links must keep working, and a link from A: into B:'s folder is legitimate. Confining resolution to one directory beneath a single root would also reject that cross-drive case. So I want one helper that canonicalises the path and accepts it if it lands inside any present drive's root. It needs a flag saying whether the last component is followed. With the flag, and the last component a link, realpath on the whole path decides. A dangling link resolves to nothing that can be checked, so it is refused. Otherwise realpath is applied to the parent and the last name is appended as it is. A path counts as inside when it equals a root or starts with the root followed by a slash, so a sibling folder that merely shares a prefix does not pass. A root of "/" covers everything.

Callers choose the flag by what the system call does. DosOpen follows the last link when writing or replacing an existing file, and so does DosSetFileMode. Creating in DosOpen does not follow it, and neither do DosDelete per target, DosMove on both source and target, and DosMkDir. Checking DosMove and DosDelete without following means renaming or deleting the link itself still works. In DosOpen the check applies only to writes or replacement, and character devices are exempt, so /dev/null stays writable. In DosDelete the check comes before stat, because a stat that followed a link to a folder would give the wrong answer anyway. With wildcards, every expanded target is checked on its own. The helper needs a declaration in the shared header, with a comment stating the rule.

Refusals return ERROR_ACCESS_DENIED throughout. That fits the existing refusals for read-only files and for roots.

The test needs a temporary folder outside the drives holding a file, plus links in A: to that file, to that folder, and to B:'s folder. It should pin down all of these cases. Reading through the file link and inside the linked folder succeeds. Replace, write, set-mode, delete (with and without wildcards), moves in both directions, mkdir and create through the outside links are all denied. Creating through the link into B: succeeds. Renaming the link and then deleting it both succeed. Afterwards the outside file must still hold its original content and keep its mode.